The options form builds its colour tabs, line-colour and chart captions, message texts and reporter check boxes from tables of bare text numbers such as 177, 519 or 644. Nobody can tell from those numbers which caption each one is, and a wrong or swapped entry is easy to miss in review. Text 519 is also used elsewhere, for the sick column in the service prints, so the same meaning is spelled as a raw number in more than one place. I want every text number in these tables to say what it means, with shared texts referred to in one common way. The texts shown must stay exactly as they are now.

Near the top of the file, the options form declares five constexpr int tables. kColourTabTexts is {177, 178, 519, 181}. kColourCaptions is {182..185}. kChartCaptions is {291..294}. kMessageTexts holds eight numbers, 374 through 380 and then 521. kReporterTexts is 644 through 652. The form passes these to the language lookup to caption tabs and controls. A few lines above, the file already names single texts in its own way, for example kOptiesTextNoEngineChannels and kOptiesTextMessageCaption. The tables break that pattern and leave the reader to guess what each number means.

I will give each file-local number its own constant with the kOptiesText prefix, named after what the caption says: OddRows, EvenRows, Chart, FirstLineColour, ChangeFirstLineColour, Background, Stripes, Welcome, Input, Restore, SemaDigit through SpeechGsm, and so on. The tables will then list those names. Number 519 needs different handling. The service prints use the same text for their "Ziek" column, and they are moving to TextNr::kSick. So here I will use TextNr::kSick as well rather than a second local alias. I could move every number into the shared TextNr catalogue, but that would crowd it with captions only this form uses. The rule I follow is that texts used in more than one place go to TextNr and the rest stay local.

The values must not change, and neither may the order or length of any table, because the form probably indexes these arrays in parallel with tabs and controls. This matters most for kReporterTexts, which pairs position by position with kReporterPref: nine texts against nine preference keys, SemaDigit with cbSemaDigitPref through SpeechGsm with cbSpraakGSMPref. The names I pick have to follow that same order. kMessageTexts ends with 380 and then jumps to 521. That gap is real, so the eighth entry, Restore, keeps 521. The colour tabs mix local texts with the shared one at the third position, which must stay third.

For TextNr::kSick to resolve, this file needs the shared text header, which the other forms include as ConsoleTexts.h. I still need to check whether this file already includes it, and confirm that kSick really equals 519 there. If it did not, the third colour tab would silently show a different caption. The constants stay constexpr int, so the tables remain constant expressions and can still size or initialise whatever uses them.

A test should pin the tables to their former contents element by element. The colour tabs should stay 177, 178, 519, 181, and the other tables should keep their current values in order. It should also check that kReporterTexts and kReporterPref have the same length, and that TextNr::kSick is 519. Opening the options form and comparing the tab and check-box captions with those from before gives a quick manual confirmation.